The background helper that keeps pre-cleared huge pages ready holds on to them forever. A program that asks for a burst of big allocations and then goes quiet keeps up to a few huge pages mapped and populated in its memory for the rest of its life, for no benefit. Once requests have stopped for a short while, the ready pages should be given back to the system. Readiness should come back the next time the program asks again.

Today `run()` waits on `wake_` with no timeout. It wakes only when stopping or when `ready_.size()` falls below `std::min(kMostReady, asked_)`, and it tops the pool back up. `asked_` only ever matters as a ceiling, so after a burst the thread refills to that level and then sleeps indefinitely with those populated huge pages still mapped. I want idleness to be noticed. I'll switch to `wait_for` with a short idle period of about 100 ms. If the wait times out rather than the predicate turning true, nobody has needed a refill in that window. I don't want to give pages back because of one timeout that happens to overlap activity, so I record `asked_` before waiting. I only give pages back if `asked_` has not moved. In that case I munmap every page in `ready_`, clear it, reset `asked_` to 0, and block until `asked_ > 0` or stopping.

Resetting `asked_` matters. The thread parks instead of spinning on timeouts, and the next run of requests builds the pool up again from one, as the first-ever run does. That is why I'm not choosing a simpler fixed cap or trimming one page per timeout. If `asked_` changed but no refill was needed, I just loop. The class comment needs a line saying kept pages go back after a pause. `<chrono>` has to be included. Whatever increments `asked_` and takes from `ready_` probably still needs a look to confirm it notifies `wake_` and handles an empty pool. A test should check that the ready pages are unmapped after an idle period and that requests afterwards still get served.